Choosing "Open" from the grid's right-click menu with a large selection, such as the whole of a huge grid, is slow. The handler visits every cell in the selected rectangle, including the many empty ones. It should cost roughly as much as the number of occupied cells in the selection, not the size of the rectangle. Images should still open in row order, and the busy pointer and slideshow stop should behave as before.

Today mnuRightOpen_Click takes the selection from ctx.grid.GetSelection() and runs nested row and column loops over the whole rectangle. For each cell it calls openCellFile, which reads CellData, checks FileExists and shell-opens the file. Empty cells still cost a lookup and a FileExists call, so the time grows with the area of the selection. CellStore already has forEachOccupied taking a selection rectangle, and I want to walk only the occupied cells through it. I need to check that it visits them in row order, since that order is what I keep promising. Because the handler pumps events through processEvents after each file that openFile opens, I don't want to shell-open files while I'm still inside the store's iteration: an event could change the cells under it. So I gather the paths into a QStringList first and open them afterwards.

openCellFile currently takes the store plus a row and column. I turn it into openFile, which takes a path, so it can serve both the collected list and fg_DblClick. fg_DblClick just passes CellData for the current cell, so its behaviour does not change. An empty path, or a file that has since gone, still returns false and pumps no events. A test should show that a selection mixing empty and occupied cells opens only the existing files, in row order, and that a whole-grid selection touches only occupied cells.